Three needle test suites, including the turn test and the benchmark, each carry their own copy of the same walk: load a module, go through its gauge table, install every gauge, and collect the needle elements with the gauge name, element index and rendered size. The copies have already drifted. The turn test also silently skips a module whose file is missing, so it can pass while testing nothing. I want one shared way to list a module's needles, so the suites agree and a missing module is no longer silently skipped.

Right now `NeedleTurn::needles()` checks `std::filesystem::exists` on each module path and skips the module if the file is absent. It then calls `check_gauge_table`, loops over the entries with `check_gauge_name`, installs each gauge on `host_` and takes the size from `GaugeRenderer::for_gauge(gauge).size()`. It keeps elements whose `kind` is `ELEMENT_KIND_NEEDLE` and labels each one with the gauge name and element index `e`. `NeedleRows` repeats this almost word for word. The benchmark's `Bench` does the same walk but drops the index and the size. That skip is the real hazard: a module that is missing from disk turns this suite into a quiet no-op.

I'm putting the walk into a single helper, `test_support::module_needles(host, module)`, which returns records carrying the element node, the gauge name, the element index and the gauge size. I'm having it take an already loaded module and not a module name, so each caller keeps doing its own loading and can still build its own `ModuleBitmaps` and art fetch, which differ between the suites. The index has to stay the position within `gauge.elements()`, not a running count of needles, so that the existing labels such as "element N" do not change. The node probably points into a gauge that the host owns, so the host has to outlive the returned list. It does in all three callers.

I'm dropping the existence check, so `host_.load` now gets the path directly, and a missing module should probably fail the test loudly. `NeedleRows` needs to include the new `needle_reference.h` header. A test should pin down that the helper finds the same needles, in the same order and with the same names and sizes, as the old loops did.